The report modules still use lowercase snake_case namespaces (plantilla_informe, motor_informe, salida_informe). Every other module names its namespaces in PascalCase, like the types they hold. Callers in the report job, the band report, the tests and the benchmarks all spell them the old way, so the codebase reads inconsistently. The report namespaces should follow the project's naming rule, and their callers should use the new spelling. Code written against the old names in the meantime should keep compiling, and behaviour must not change.

The report job's Preparar reads the template through plantilla_informe::Leer. It then makes sure the Code128 font is present next to the template and registers the template fonts through motor_informe. It lays out each recipient's copy with motor_informe::Maquetar. Emitir hands the prepared copies to salida_informe::Emitir. None of this logic is wrong. The only problem is that these namespace names break the naming rule that types and namespaces use PascalCase. That is why this file needs touching at all: its calls have to follow the renamed namespaces.

I rename the namespace in each header and source file. For SalidaInforme I also keep a namespace alias from the old lowercase name, commented as there only for code written in the meantime, so any stray caller still builds. The other modules probably want the same alias, but I still need to check their headers. In this file I just switch every qualified call to the new spelling. The arguments, the error handling, the copias_.clear() on a layout failure and the returned error numbers stay as they are. I prefer updating callers over leaning on the alias, because the alias is a transition aid and new code should not depend on it.

Other callers have to move too: InformeBandas::Maquetar and emitir, the symbol PDF test, the benchmark, the real receiver and PintarPaginas inside the output module, and the test helper that installs a receiver and draws page images. Since behaviour is unchanged, the existing tests just need to build and pass. A small compile check that the old salida_informe alias still resolves would pin down the compatibility promise.